Under fractional display scaling, mouse positions arrive as fractional pixels. Rounding them to whole pixels can push a click near the right or bottom edge one pixel past the widget. A release or click on a sample's last pixel then fails its hit test. Clicks should land on the pixel actually under the pointer.

In BackgroundFrame::eventFilter, a left-button release on a sample label emits conversionRequested only if the sample's rect() contains mouse->position().toPoint(). toPoint() rounds to the nearest integer. Under fractional scaling a position such as width minus 0.4 rounds up to width, which falls outside the rect, so the click is silently dropped. The right answer is the pixel whose square holds the position, which means taking the floor of each coordinate.

I'll use the shared platform::pixelUnder helper from platform/units.h, so this hit test agrees with the cell widget, split button, toolbar and picture canvas, which are being switched to the same helper. I won't write an inline std::floor here. A test should send a left release at a fractional position just inside the last column or row and expect conversionRequested. A position just past the edge should not trigger it.